Sending buffered log uploads to the logging endpoint only works by blocking. The caller's thread waits through every request, retry, probe and redirect until all uploads have ended or the deadline passes. That is a problem for a client's last flush after the host lets go of it: nothing should be held up waiting on the network then. We need a way to send pending uploads in order, with a deadline, that returns at once and reports the outcome later. It must give exactly the same outcome as the blocking send, including what is sent, left unsent and rejected.

Today `send_in_order` is one loop. It picks the next upload index, and after an upload-specific failure with nothing yet accepted, it takes the last upload as a probe. For each upload it cuts the request timeout to the time left before `deadline`, or uses `http::timed_out()` when none is left, and calls the blocking `create_logs` with the caller's stop token. It records each attempt, classifies failures with `classify`, and breaks on an endpoint failure or a failed probe. Once the loop ends, it walks the attempts to fill `unsent` and `rejected`, counting `refusals` against `max_refusals`. All of that decision-making is tangled with the blocking call, so there is no way to drive it from a completion callback.

I don't want a second copy of that loop for the background path. The probing and refusal rules are subtle, and two copies would drift apart. Running the blocking version on some thread would also defeat the purpose. So I'll lift the state into a small class, `InOrder`. It has `next()` to get the upload to send, `record()` to hand it that upload's result, and an rvalue `outcome()` to build the `SendOutcome`. `break` becomes `stop()`, which sets `next_` to `end_`. With that, the blocking `send_in_order` shrinks to a loop that still passes `cancel` to `create_logs`. The deadline trimming moves into `limits_until`, which returns no limits once time is up.

For the background path, I'll add `create_logs_in_background` on top of `http::post_json_in_background`. Like `create_logs`, it reports success for an empty input without posting. `send_in_order_in_background` then keeps an `InOrder`, the base URL as an owned string, the limits, the deadline and `done` in a shared state. `send_next_in_background` pulls uploads and issues one request at a time. Each completion records the result and calls it again. When `next()` gives nothing, it calls `done` with the outcome, on the background sender's thread. There is no cancellation on this path, and the header comment has to say so.

There are a few lifetime details. The `CreateLogsInput*` from `next()` points into the state's vector, which the callback keeps alive by owning the shared pointer. I have to take a reference to the state before moving the pointer into the lambda, because the call's arguments read `base_url` while the capture moves `state`, and their evaluation order is unspecified. `end_` gets its default from `uploads_.size()`, so `uploads_` must be declared before it, and before `attempts_`, which the constructor sizes from it.

Some edge cases. An empty upload, or a deadline already past, completes synchronously, and that can nest calls through `create_logs_in_background`'s immediate `done`. The depth is bounded by the number of uploads. A timeout with no time left is recorded like any other failure, so `classify` decides whether sending stops; it probably does, since a timeout carries no status. `done` must run exactly once. The header needs `<functional>`, and this file needs `<memory>` and `<optional>`. The context code will probably hook this into its final flush and the background sender's startup.

Tests should check that both entry points give identical `SendOutcome`s against the same endpoint behaviour. That covers all uploads accepted, a probe taking the last upload after an upload failure, stopping after a failed probe, stopping on 429 or transport errors, and `rejected` versus `unsent` with `max_refusals`. They should also cover an all-empty batch, which completes without posting, and an already-expired deadline giving `timed_out`. Finally, `done` should fire once, with uploads posted strictly one after another.